Two GUI benchmark programs each carry their own copy of the same window scaffolding. One copy is a helper that lays out the whole document and repaints the visible part. The other is a main() that forces the offscreen platform when none is set, creates the QApplication, silences Qt's message output and runs Google Benchmark. The copies have already drifted: only one explains why the warnings are dropped. I want this setup defined once and shared, so the benchmarks keep measuring the same thing and any fix lands in both.

Right now each benchmark file defines its own finish_on_screen(QTextEdit&) in its anonymous namespace. It calls DoNotOptimize on the document layout's documentSize(), because the scroll bar needs the full height, and then repaints the viewport. Each file also has its own main(). That main() sets QT_QPA_PLATFORM to offscreen only if the variable is unset, so a caller's choice still wins. It builds a QApplication before any benchmark runs and installs an empty message handler. The handler matters because a bare load prints a warning per rgb() colour, and the terminal time would otherwise land in the measurement. main() then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 1 on unknown arguments.

I'll move both pieces into a shared header, bench/gui/window_bench.h, plus whatever source goes with it. Each file then drops its local copies along with the QApplication and QAbstractTextDocumentLayout includes, since it no longer uses them directly. The shared main() has to keep every behaviour above, including the comment explaining the silenced warnings.

The build setup probably needs a look. A single main() must be compiled into or linked with each benchmark executable exactly once, and the helper needs a linkage that doesn't collide with the anonymous-namespace names being removed. A check should confirm that both binaries still build, start offscreen without a display, and that the unrecognized-argument exit code is unchanged.